A table whose autoincrement column already holds the largest 64-bit value does not save and restore cleanly. The computed next value wraps round to the most negative number. Such a table should save, and restore exactly as full as it was. In the copy, as in the source, the engine should still refuse any further row.

JetSchema::NextAutoValue takes the highest value in the autoincrement column, raises it to whatever sqlite_sequence holds for the table, and returns next + 1. When next is already the int64 maximum, that addition overflows. The seed wraps to the most negative value, so a backup records a nonsensical seed for a table that simply has no next value (the engine answers SQLITE_FULL). I could refuse or throw here. But then a valid, if full, database could not be saved at all. So when next is already the maximum I return it unchanged, and otherwise next + 1. The seed stays at the top, and the restore reproduces the same "full" state.

The same overflow shows up elsewhere. The restorer computes MaxIdentity + 1 and needs the same guard. SetColumnProperty stores seed - 1 and can underflow at the minimum. Value::AsInt quietly casts doubles that lie outside int64 range. I'll fix those too. A round-trip test should insert ID 9223372036854775807, save and restore in each mode, check that the row comes back intact, and expect the next insert to throw.